Query results from endpoints such as the pedido listings, a single pedido, the waiting lists, produtos, moradores, grupos and usuários are first built into a full in-memory JSON value tree and only then turned into text. The output must stay byte for byte identical, but it should be produced without that intermediate tree, which costs time and memory on large result sets.

Right now each handler calls ToJSONArray or ToJSONObject on the open query, which builds a JsonValue tree. It then passes that tree to res.Send, and the response later serializes it. For Pedidos, WaitingList (where orders nest their item rows) and PedidoId, the tree exists only to be written out again. The export header now offers ToJSONArrayText and ToJSONObjectText, which write text straight from the rows. ApiResponse::SendJsonText takes that text as the content, sends it with the JSON content type, and parses it back into an object only if something asks for Content. So the handlers change in one place each. The empty-result branches still send ResultArray and ResultObject with their existing status codes.

Nested details such as pedidoitens have to come out the same as they do from the tree. An unknown field type must still throw the same DataSetJsonException. Tests should compare both paths byte for byte, including on the error path.